Two things are wrong in the scale command's fleet mode. First, if the list of listening addresses cannot be written to standard output (a closed pipe, a full disk), the fleet keeps running anyway, and nobody can find those scales. It should stop at once and fail with a message that gives the reason. Second, `--count 0` should be rejected through the same shared range check as other options, so its message names the valid range.

Today ServeFleet prints each address with printf and then calls fflush(stdout), but it ignores the result. If the write fails, the caller never learns the ports. The fleet still announces itself on stderr and waits for a stop signal while serving no one. I'll check both the fflush return value and ferror(stdout), since an earlier printf may already have set the error flag even if the flush succeeds. On failure I report the errno text through strerror on stderr, stop the fleet before returning, and exit with kExitFailed. That needs the cerrno and cstring headers. One caveat is that errno may not come from the failing call if the error happened at an earlier printf, so the message can be imprecise in that case.

For --count, ReadCount currently reads the option with a 0 minimum and then rejects zero with its own message. The shared options code now gains a ReadUnsignedOption overload that takes a minimum, and its message reads "from min to max". Calling it with a minimum of 1 removes the special case and keeps the wording consistent with --timeout in send, which gets the same treatment. An absent --count still leaves count at 0, because the reader returns early. Tests should check that --count 0 fails with the range message, that --count with --pty is still refused, and that a failed write of the addresses exits with a failure and does not keep serving.